Setting a command's Text1 or Text2 from a string_view forces callers to build a temporary std::string first. It should be possible to copy the view straight into the text. That must work even when the view points into the command's own text. Small per-item lookups should also be cheap in tight loops.

Today T_Command_DEVICE::Item is defined out of line. It checks that row is between 0 and kParamRowCount, subtracts ParamTable[row].FirstIndex from n, and returns nullptr unless the position falls inside Lists[row]. The const overload forwards to it through a const_cast. T_Command::GetText and SetText are also out of line. SetText takes a std::string by value, so a caller holding a view pays for a temporary. I am moving these bodies into the class definitions unchanged, so the compiler can inline them and the bounds behaviour stays exactly as it is. The header then needs <utility> for std::move.

For the new view-based setter, the obvious approach of clearing and then appending breaks when the view aliases the target text, because clearing destroys the source. So I check whether the view's data pointer lies within the target's current characters or at their end. In that case I use assign, which tolerates aliasing. Otherwise I use the cheaper clear-and-append. A test should cover n = 1, n = 2, and an ignored n = 3. It should also cover a substring of the command's own short text, a substring of its own long text, and an empty view.